Every service's answer is scanned again as JSON when the event's answer is built, even when the driver wrote that text itself as JSON, such as a key-value array or the plain "true" result. On events that reach many services, this second full parse of each entry is wasted work. Each event also reads its request settings afresh when it is made. Drivers should be able to report data as JSON they produced, and have it go into the answer as written, with no second check. The per-entry size bound must still apply, and text from anywhere else must still be checked or quoted as it is now.

Today, when AppendServiceResponse handles a service's data, it runs core::CheckJSONText over the whole text with unbounded MaxValues and MaxMembers. If the check passes, the data goes into the entry as it stands. If not, QuotedText turns it into a JSON string. After that the value is measured against MaxEntryBytes. The check is only there to decide between raw and quoted. The driver that wrote a key-value array or kResultTrueData already knows the answer, so parsing it again adds nothing.

I will let the driver say so. The request result gets a DataIsJSON flag, set by a separate reporting entry on the driver, and the event passes it through to AppendServiceResponse. The new parameter defaults to false, so every other caller keeps the check. A flagged value skips CheckJSONText, but it still goes through the same size test and still gets the "too large" error. The flag carries a real risk: if it is set on text that is not valid JSON, the whole answer breaks. So only drivers reporting text they built themselves should set it. I thought about caching check results instead, but entries are not repeated, so a flag is the direct fix.

There are two smaller changes here. QuotedText will defer to a shared QuotedJSONText helper, and I still need to confirm that helper replaces invalid UTF-8 the way the current dump with error_handler_t::replace does. The event will take TRequestsSettings::Current() instead of building a fresh shared copy from Read(). I need to check that Current() still picks up reloaded settings. Tests should cover four cases: flagged JSON appears verbatim, unflagged non-JSON text is still quoted, an oversized flagged value still gets the too-large error, and invalid UTF-8 in a name is still replaced.